Operation strings handed to the preprocessing layer come straight from callers, and nothing exercises what happens when those strings are malformed or odd. We want assurance that any string either parses into an operation or comes back with a non-empty error message. We also want anything that parses to run on arbitrary text without crashing, failing only with a readable error. Hand-written cases cannot cover the space of inputs callers may send.

Today `parse_operation` returns a variant of `NameError` or `PreprocessOp`, and `apply_op` returns a result whose error can be rendered with `to_text`. The existing tests in this file cover custom registry concurrency. I plan to add a seeded randomized test beside them. It builds strings from known prefixes such as `regex_replace:`, `synonym_expand:`, `cjk_ngram_tokenize:`, `custom:`, `fold_case` and the empty string. Each prefix gets up to 12 bytes drawn from a pool heavy in regex metacharacters, braces, quotes, backslashes, digits, a space and multibyte UTF-8 sequences. Starting from known prefixes matters because purely random bytes would almost never get past name lookup. Truncated UTF-8 sequences and dangling escapes are the interesting edge cases. I am not trying to avoid them.

The test draws from `std::mt19937_64` with a fixed seed so any failure reproduces, and it prints the offending op string on assertion. For parse failures it requires a non-empty message. For successes it applies the step to text from `testing::RandomText`. If that returns an error, the rendered text must be non-empty. The test should also require that more than 1000 of the 20000 strings parse; otherwise it could pass while only ever exercising the error path. Whether that threshold holds depends on how permissive each operation's parser is, so I still need to run the test and confirm.